The mouse implementation keeps its own little-endian helpers for reading and writing the 32-bit x and y values in its snapshot record. These duplicate the byte-order routines the core library already provides, and other files carry similar copies. Remove the private copies so the snapshot is encoded and decoded through the shared core routines. The saved and played-back record must not change.

At present the mouse file defines WriteInt32, which casts an int to std::uint32_t and stores its four bytes least significant first. It also defines ReadInt32, which is already just Core::ReadLittleU32 cast back to int. GetState writes x and y into snapshot_ at kXOffset and kYOffset with the first. In playback mode, GetPosition reads them back with the second. Core already has ReadLittleU32 and WriteLittleU32. The wrappers add a second place that has to agree on byte order, and several other files carry the same boilerplate. So I am dropping both helpers and calling the core routines directly, casting at the call site: to std::uint32_t before writing, back to int after reading.

The layout stays the same. The removed writer shifts out bits in the order 0, 8, 16 and 24, which is little-endian. That matches the reader it was paired with, so existing recordings still play back. This probably rests on WriteLittleU32 being the same four-byte little-endian store, which is worth confirming.

Negative coordinates are the edge case that matters. Converting int to uint32_t and back relies on two's-complement round-tripping, the same as before. A test should record a state with a negative x and a large y, play it back, and get identical values from GetPosition. It should also check the exact bytes at kXOffset.